The tray count read from wOptionCassette is clamped with the bare numbers 1 and 5 in several places. The cover-sheet tray list, the source list and the CUPS tray limit each carry their own copy. Give the installed-tray range one shared definition so these places cannot drift apart and the limits are easy to read.

CoverTrayRows works out how many tray rows the cover-sheet dialog lists. A restricted paper gets just one row. Otherwise it clamps wOptionCassette with std::clamp<int>(…, 1, 5). SourceRows on the other page does the same clamp. The CUPS capability header has its own kMostTrays = 5. Nothing ties these copies together. If one is edited and the others are not, the cover list, the source list and the CUPS query would disagree on how many trays exist.

The private-field header gains named coded values for several fields, including PXL_TRAYS_MIN and PXL_TRAYS_MAX. So I switch the clamp here to those names, matching SourceRows, and point kMostTrays at PXL_TRAYS_MAX. I keep std::clamp instead of adding a helper, because the two callers differ in their restriction test and their first row. Behaviour stays the same while the constants stay 1 and 5. A test should check that a cassette count of 0 gives one tray row and one above the maximum gives five.